When the program stops normally, the app's wrapper around the analytics finish only reports whether the wait ran out in time. It cannot tell the person stopping the program that database writes failed, or that events were lost because the library never started. The app should learn what was not saved and why, with a readable explanation.

Today AppMeasurement::finishQueuedWork takes a millisecond bound and returns a bool, false when the bound cut the wait short or when a transaction of the database failed meanwhile. The library's finish is becoming a report holding whether the work ran in time, how many database writes failed during the wait, and how many events of the run were lost to a failed start. The header has to carry those three facts, so I will return a small struct with the same fields and an allSaved check. I will not reuse the library's type, so the app header stays free of absl and the measurement internals.

I also want a describe method that takes the bound in seconds. It returns an empty string when everything was saved. Otherwise it names each cause, with singular or plural wording, and joins them into one sentence. Callers that tested the old bool need a look, because the struct has no bool conversion. A test should cover each cause on its own, the empty string when all is saved, and the wording for one versus many.